Printing long band reports, such as large transaction worksheets, is slow. A big part of the time goes into measuring every cell's text, and eliding it when it is too wide, on every row, even though these printouts repeat the same dates, names and amounts over and over. I want the printing to get noticeably faster on long reports without any visible change to the output. The same text must still be cut with an ellipsis only where its own column is too narrow. Memory use must also stay level no matter how long the report runs.

Right now DrawCells takes each cell text in Texts and calls Font.Metrics.horizontalAdvance on it. If the advance is wider than the cell, it calls elidedText with Qt::ElideRight and then measures the cut text again. Only then does it work out the X position from the alignment and draw at the baseline. Measuring shapes the text, and that costs about as much as drawing it. So a worksheet with thousands of rows pays for shaping two or three times per cell, mostly for strings it has already handled.

I'll memoise the result: the text as drawn plus its advance. The cache key has to include the column, not just the font and the string, because the elision depends on the cell width. The same string can be cut in a narrow column and fit whole in a wide one, so a single per-font cache would be wrong. I'll keep one hash per column inside TFontBox, so Row and Bold each get their own set. Each TFittedText is computed for one font, one column width and one string.

DrawCells and Fit are const, so the cache member has to be mutable. The constructor also needs an extra empty initializer for the new member in Row and Bold. The vector is sized lazily to Spans.size() the first time a column index falls past its end. To keep memory bounded, I'll clear a column's hash completely once it reaches 4096 entries. That is cruder than LRU but cheap, and the cost after a clear is just measuring again. One subtlety is that Fit returns a reference into the hash. It's only used before the next Fit call, and clearing happens only on a later call for a miss, so the reference stays valid while DrawCells uses it. Spans and the column width are probably fixed for the painter's lifetime, which is what makes caching per column index sound. That's worth confirming.

Outside this file, the header needs QHash plus the new struct and the declaration. The benchmark should take an environment variable for a smaller book so I can profile under callgrind.

The test should pin down the per-column correctness. The same long word goes into a wide column and a one-unit column on every row across more than one page. The whole word should then appear exactly once per row and the ellipsis character exactly once per row. That fails if a cached fit leaks from one column into another.